The benchmark program no longer builds. The main window no longer exposes its widgets, timers and actions as public members, so the benchmark's direct use of the opening timer fails. It should still stop that timer, before and after showing the window, so timed runs aren't interrupted.

The benchmark builds a BenchMain on the data module, stops the window's opening timer, resizes and shows the window, then stops the timer again. It does this by reaching into the public tiOpen member. The main window is being restructured into controllers with private members such as tiOpen_, so that member access breaks. Each part still carries an object name, and tiOpen keeps its name. Looking the timer up by name with findChild is the least intrusive fix. The tests get a helper like tiOpenOf, but that helper lives in the test support header, and I'd rather not pull test code into a benchmark. The other benchmark needs the same two-line edit.

I need an explicit QTimer include for the template lookup. If the name ever changes, findChild returns null and the call crashes immediately. That is acceptable for a benchmark, and it is what a quick run should confirm: the program builds, the window shows, and the session-manager prompt never fires during timing.